The canvas widget source has drifted from the project's formatting conventions. Some lines run past the column limit. Switch statements in the mouse and key handlers put each case label, its statement and its break on one line. Some wrapped parameter lists break in places the formatter would not choose. The sibling canvas, image view and hooks sources have the same problems. I want this file, and those, to match what the project's automatic formatter produces, with no change in behaviour. That way a format check passes and later edits produce clean, focused diffs instead of stray reformatting noise.

Right now the widget file mixes two styles. `ShapePainter::draw` has its parameter list broken before `int height`, even though `int height,` still fits on the first line. The size guard in `CanvasWidget::paintBitmap` has the whole comparison `pic.Argb.size() < static_cast<std::size_t>(pic.Width) * static_cast<std::size_t>(pic.Height)` on one over-long line inside the `if`. The switches in `mousePressEvent`, `mouseReleaseEvent` and `keyPressEvent` pack every case into a single line such as `case Qt::LeftButton: b = PointerButton::Left; break;`. None of this is wrong in behaviour, but a formatter run over the file would rewrite all of it. So anyone who touches the file later gets unrelated churn mixed into their change.

The cause is simply that this code was written or wrapped by hand rather than passed through the formatter. The fix is to make the text match what the formatter emits. That means packing the `draw` signature up to the limit, breaking the long size comparison after the `<` with a continuation indent, and giving each case label its own line with the statement and `break` (or `return`) indented beneath it.

I did consider keeping the compact one-line case style and configuring the formatter to allow short case labels. The switches here read fine that way. But other files already need the same treatment: `nextSelectionMode` in the canvas source, and the `default: break;` arms in `SetViewMode` and `SelectInWindow`. One uniform rule across the tree is easier to enforce than an exception. So I'll let every case go onto separate lines rather than special-case them.

The edge cases are all about not altering meaning while moving text around. In `keyPressEvent`, `Qt::Key_Return` deliberately falls through to `Qt::Key_Enter`. I have to keep those two labels adjacent, with the assignment `key = CanvasKey::Enter` and its `break` only under the second. In `mousePressEvent` the `default` arm returns before `pointerDown` is called, and that `return` must stay. In `mouseReleaseEvent` the `default` arm is just a `break`. In `paintBitmap` the early `return` after the size check must still belong to the same `if`. Wrapping the condition only changes indentation, not the parentheses or the `||` grouping. No identifiers, casts or arguments change anywhere.

The same pass belongs in the other sources so the tree stays consistent. In the canvas source, that covers the `std::min` in `windowHits`, the `zoomAbout` call in `Canvas::Zoom`, and the long `ShapeSelected` test in `SelectInWindow`. In the image view, it covers the pen construction loop and the `shapes_.draw` call in `drawShape`. In the hooks struct, `commandPointerDown` gets wrapped after its long `std::function` type. Any other file the formatter would still touch probably needs a look too, so that a tree-wide check comes back clean.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests still pass unchanged, since the compiled code should be identical. The useful thing to pin down is formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and wiring that check into the build or CI would stop the drift from returning.